The office road test, which walks two certificates from a health unit through its jurisdiction to the state and back, checks too little. Today it only looks at folios and one count. It cannot tell whether a death certificate arrives with its data intact, or whether a package carries what it should. Its check of the statistical report is loose enough to pass on a wrong table. The header comment also no longer lists the coding step. The test should pin the certificate's content at every office, the package counts, the exact report row, and that no alerts appear.

The test already proves that the folios of the death and the fetal death survive each office. The only check on content is a count of deaths with DEFVEREPI = '1' and the unit's CLUES. A reception that drops or mangles the name, the age, the place of death or the capture stamp would still pass. I want one fingerprint of the death row, taken right after capture and compared after the jurisdiction's reception, the state's reception and the unit's final reception. So I'll write a small helper that concatenates the fields that matter with '|': name, first surname, sex, age, DEFCLUES, DEFUNIMED, DEFENT_DEF, DEFDEL_DEF, DEFVEREPI and DEFCLUESCAPT_CRE. Right after capture I'll assert its literal value. That replaces the old count check, because it covers the same two fields. For the fetal certificate, a quick check of product sex and mother's age is enough.

The report check in step 8 reads every column of REPLISTADO and asserts that "A09X" appears somewhere and that exactly two cells equal "1". That can be satisfied by the wrong columns: a 1 in an unrelated column plus Totales, with the age column at zero. I'll select Clave, Totales, the sum of the under-65 age groups, EDAD65 and the sum of EDAD_SI and EDAD_NE. Each row becomes a space-joined string, and the whole list is compared to a single expected row, "A09X 1 0 1 0". That states the intent directly: one diarrhoea death, in the 65-and-over group, no other age. It also means QSqlRecord is no longer needed, so that include goes. I'd rather sum the younger groups than list each column. The expectation stays readable and still catches a misplaced count.

In the `envia` helper I want the package contents to be checked too. The closing message counts what went into the package. I'll clear `op.ui` first so `lastMessage()` belongs to this send. Then I'll expect it to contain "Total DEFUNCIONES = 1\r\rTotal DEFUNCIONES FETALES = 1". The \r\r separator has to match what the sender actually writes. I should confirm that against frmEnvios before relying on it. I'll also assert that no alerts were raised during the send. Clearing the UI recorder is safe only if nothing later in the test depends on messages from before a send. The helper is only called at step boundaries, so that should hold.

After the backup step I'll add a no-alerts check as well, since it was a stage without one.

TearDown gets `session().resetClock()`. The coding and report steps probably move the session's clock, and a later test in the same process shouldn't inherit that. I should check that resetClock exists with that name on the session before adding the call.

Finally, the header comment says the state "runs a case list and makes a backup". It needs to mention the MMDS coding round trip and the statistical report. It should also say the report's table is among the things checked.